The ConvertOneFile tests do not build on Windows. They use POSIX-only facilities: FIFOs, /dev/full, and the low-level open/close calls. Some of the POSIX headers they rely on seem to have been reaching the file through a shared test header that is being trimmed. The suite should compile and run on Windows while keeping its POSIX-only checks on POSIX. Windows' own FIFO and device cases are handled elsewhere under tests/windows.

Today this test file calls ::open with O_WRONLY | O_CLOEXEC on "/dev/full" and ::close on the result. It also builds a FIFO source in SourceThatIsNoRegularFileIsNeverHandedOn, probably with mkfifo. The headers for those calls are not included here directly; they probably arrived through a shared support header. The archive fixture header is losing its fcntl and sys/stat includes along with SetMtime, so I should include fcntl.h, sys/stat.h and unistd.h here explicitly. On Windows unistd.h, mkfifo and /dev/full do not exist. I guard both the includes and the two affected tests with #ifndef _WIN32. That matches how the ppt failure tests and the KelUnZip FIFO test are being treated.

I considered GTEST_SKIP at runtime, which the /dev/full test already uses when the device is missing. It would not help, because the code would still fail to compile without the POSIX declarations. I note in a comment that the FIFO and device cases for Windows live in tests/windows, so the coverage gap is deliberate. The other tests in this file stay unguarded and should still build on Windows; whether that holds for everything in CliTestSupport.h still needs a look. Nothing new needs asserting. On POSIX both tests must keep running unchanged: a non-regular source never reaches the converter (calls stays 0), and output refused by /dev/full is a write error.